When a path entered in the entry editor counts from the current folder and the file is not found, OK rewrites the box into the expanded full form. A mistyped path, such as one with a quote on only one side, then no longer looks as typed, so it is hard to correct. On a failed check the box should keep exactly what was entered. Only a path that is found should be stored and shown whole.

Today EntryEditDialog::OnOK tidies the entered path with TidyEnteredPath. If the result is not whole, it replaces it with GetOs().FullPath, writes that into IDC_PATH and AppPath, and only then calls FindFile. A path with one stray leading quote probably survives tidying as a path relative to the current folder, so it gets expanded and shown expanded even though kFileMissing follows. What the user typed is lost. I keep the tidying and its immediate display, because quotes and trailing separators are harmless to fix. I compute the whole form in a local used only for FindFile, and assign it to AppPath and the box only after the file is found. Paths stored later are still whole, which StoredPathOf's comment relies on. I only soften that comment to "where it could".

The test's fake Os needs a FullPath override so relative paths resolve predictably. A bare path is prefixed with a settable currentFolder, default "V:\\". Forms with only a drive or only a root are left as they are, since they are meant for tests that use the system's own resolution. The test should pin two things after OK on a one-sided-quote path to a missing file: exactly one kFileMissing message, and the box text unchanged, quote included.